Exchange behaviour should be checkable without going through the window's control record. Today the loader's outcomes live only on the form: the status lines, the wait bar, the terminal lines and send line, and the fast-exchange menu tick. Cancelling is reached through the loader's driver. Tests and any non-window use of the loader have to poke at window controls to drive it or read what it did. The loader should own its choices, status output, wait bar and terminal. The window should only mirror them. The exchange tests should check the same behaviour at its real source.

Right now the exchange tests read and set almost everything through `t.form()`. Fast exchange is switched on by ticking `mnuFastExchange.checked`. The zero-wait case checks `pbWaitAnswer.position`. Cancellation, waiting for the controller, the wait-bar click and the outside-an-operation case all compare `Status[3]`. The command test reads `terminal.edit1` and `terminal.lines` off the form. The connect button is clicked through `t.loader.driver`. So the form record is the loader's output channel and also part of its input, and the exchange logic can't be looked at apart from it.

The need is to separate the two. The loader should carry its own choices, such as whether fast exchange is on. It should own an output holding the status lines and the wait bar, and its own terminal. A window-side layer then copies that into the controls and routes clicks back. Once that holds, each of these tests should ask the loader directly. Fast exchange becomes `loader.choices.fastExchange`. The bar becomes `loader.output.waitBar().position`. The terminal lines and send line come from `loader.terminal`. The cancel click goes through the window-side binding, because a button click is a window event, not loader behaviour.

I'm adding a `status(n)` helper on the `Running` fixture instead of spelling out `t.loader.output.status(3)` everywhere. Many assertions need status line 3, and one accessor gives one place to change if the output's shape moves again. The other rigs appear to read `output.status(n)` directly, so the helper is only a convenience here.

One test needs more thought: `waitTimeDialog`. The wait time in state changes as soon as the dialog is answered. The menu captions "Пауза внутри ответа, %1 мсек" and "Время ожидания, %1 мсек" are window text, though, and with a mirroring layer they probably only update when it syncs. Rather than make the loader write captions again, the test should call `t.binding.sync()` before comparing `mnuAnswerGap.caption` or `mnuTimeOut.caption`. That states the intent honestly: the menus name the times in force once the window is refreshed. That test keeps reading `t.form()`, because captions really are form data.

The exact texts and bounds must not drift. The first status check, in `cancelStopsTheRepetitionAtOnce`, still expects "Отменено пользователем." with 10 to 11 writes and under 540 ms. The waiting-for-controller case still expects "Загрузка..." or the meanwhile text. Outside an operation, status 3 should stay empty at first and read "Время истекло..." after the 3000 ms run. With zero wait time the bar stays at 0. These checks pin down that the logic behaves as before and only where it is read from has moved. If a value now differs, the fault is in the relocation, not in the test.

Other suites need the same treatment. The connection tests should open through the rig instead of the driver and read `loader.terminal` and `loader.output.status`. The port-list test should build the serial port list from the form, the output and a system-ports callback. The settings and operation tests should reach controls through the fixture's form, clicks through `app->binding`, and the file dialog filter through the loader. I still need to check that every remaining use of `loader.form` and `loader.driver` in the test tree is gone, or the build will tell me.